The screenshot tool only captures the three main views in their empty starting state, plus the two dialogs. That misses the parts of the programming and reading screens that matter most. The programming view now arranges its entry selectors differently for the two-button and four-button transmitters, with a picture of each. Neither arrangement is ever captured with a receiver chosen. The failure message after an unanswered programming attempt is not captured either, nor is the reading view after it recognises a transmitter. I want screenshots of these states in both languages, so layout and translation regressions can be seen at a glance.

Right now `main` logs in and starts the program. It then resizes the main window, clicks `btnodbiorniki`, `btnProgramowanie` and `btnOdczyt` in turn, waits 200 ms with `processEventsFor` and grabs the window through `save`. After that it shows and saves the add and settings dialogs. The main window is held as a plain `QWidget*`, so the tool can only click buttons and grab pixels. It cannot put any view into a particular state. None of the screenshots shows a chosen receiver, the per-layout selector arrangement, a programming failure or a decoded transmitter.

The programming panel now has a `grpWjazdy` group with two pictures, `torvaimg` and `bsp`. `arrangeSelectors` runs from `chooseButtonLayout`. It puts the four-button picture beside a single column of A..D, or the two-button picture above two rows of four. This is the part most likely to look wrong in one language or one layout, so it needs its own screenshots. To drive it I will type `main` as `Tfrm_main*` and give the extra work a separate helper. That way I can use `database()`, `cipher()`, `programmingView()`, `readingView()` and `wczytaj_tabelke()` without cluttering `main`. The helper returns false at once if there is no database or cipher, so the run then reports failure through `ok`.

The receiver needs a realistic number and address. I will use "12345678" at "ul. Lipowa 5, brama wjazdowa". The tool may run against a database that already holds that entry from an earlier run. So I check `baza()` with `std::none_of` and only call `dodaj_wpis` when the number is missing, which needs `<algorithm>`. Then `wczytaj_tabelke()` refreshes the table and `chooseReceiver` selects the entry. I click the two layout buttons, `btnBezPrzewodowe` and `SpeedButton1`, and save one image for each. I call `chooseReceiver` again after each click because switching layout probably resets the panel; which button is which layout still needs a look. The file names take the button names and the language suffix. Calling `btnProgramujClick()` with no programmer attached should leave the view in its error state, and I save that too.

For the reading view I could try to drive a full programming round trip. That would depend on hardware or a programmer answering, which defeats a repeatable screenshot. Building the record directly is more reliable. I fill a `RecordRequest` with the position-bearing kind, the four-button layout, a fixed set of selectors, a fixed serial source, the receiver number from `receiverNumberValue` and position 12. I pass it through `buildProgrammingRecord` with `CipherBuffers` over the main cipher. I wrap the result in a `VirtualTransmitter` and feed a press of button 'B' to `readingView()->ReceiveUsb` after switching to `btnOdczyt`. The reading view should then identify the transmitter as belonging to our receiver.

A few cases need care. The record builder returns something I dereference, so a bad request would crash rather than fail softly. The fixed values should stay within what the builder accepts. The pictures are scaled by `devicePixelRatioF`, so the screenshots will differ between displays with different scaling, and that is expected. The helper runs after the three plain views and before the dialogs, so the earlier images are unchanged. The dialogs still come last.

To check the change, I run the tool once in Polish and once in English. Every expected file should be written, with no "cannot write" on stderr. The two layout images should show the picture and selectors placed as `arrangeSelectors` describes. The failed image should show the failure message. The reading image should name the receiver and position. Running the tool twice must not add a second "12345678" entry.